Over the loopback host, the page gets a connect's reset or an event's changes only by a separate long poll that follows the POST. Every interaction therefore costs two round trips before the page can show its effect. The page also has no way to tell the host which batches it has applied, so the host keeps batches it no longer needs. The wanted behaviour: a connect or event reply carries the batches that request caused, beside prevent_default, and the long poll delivers only what happens outside any request.

Today a POST to /ui/event answers with just {"prevent_default": ...}. Whatever the runtime renders in response, including the reset sent on connect, goes to the batch sink. The host then holds it until the page asks with GET /ui/batches?after=N. The runtime-over-HTTP test follows that pattern exactly: after a connect it calls batches_after(-1) for the reset, after a click batches_after(seq), and after the input batches_after(seq + 1). Asking after=0 in the host test even brings back everything from 1 to 4, so the host keeps batches the page has already applied.

The cause is that the runtime reports the result of a message and the batches it produces on two separate channels. My plan is for the runtime to gather the batches a message produces, or on connect the reset, and put them in that message's reply as a "batches" array beside prevent_default. The batch sink is left for changes from outside a request, such as queued tasks. The other runtime test already expects this. After a connect, nothing has gone to the sink, and the reply's batches contain the reset. A guarded section that holds two clicks still gives each reply its own change, so the counter ends at 12.

I also want the page to say what it has applied. Events carry an "ack" seq, and a long poll's after=N counts as an acknowledgment of N. The host forgets batches up to the ack. An event's reply also brings any kept batches the page has not acknowledged, so nothing is lost when a pushed batch and a reply cross. I prefer this to keeping the long poll as the only delivery path with a fast wakeup, because that would still cost a second round trip.

Edge cases. An event for a node that is gone, or a type that is not an event, causes no batch. Its reply is then just {"prevent_default": false}, with no empty "batches" key, and the test compares the whole object. A second connect produces a fresh reset with the current state, and its seq moves on by one more, to seq + 3. A reset queued through the sink still makes earlier kept batches useless, so a page that is behind starts from it. A non-numeric after must still give 400.

The host's post() test helper now returns the whole parsed reply, not only prevent_default. batches_after and the get_call import are no longer needed. The header comment says that connect and events are answered with their batches and that the rest comes by long poll. The host needs a way to report how many batches it still holds, kept_batches(), so the tests can check what has been forgotten. The page script probably has to apply reply batches and send ack, and it still needs a look.

The test should pin down several things. The connect reply carries exactly one batch starting with the reset op. A click carrying ack = seq returns prevent_default true and one batch numbered seq + 1 with the settxt. An input returns the prop op with the field's whole value "dé <b>". The no-op events return exactly {"prevent_default": false}. After all that, kept_batches() is zero, proving nothing went by the long poll. The reconnect reply is a single reset numbered seq + 3.